If someone edits config.toml by hand while the program is running, the next time any command saves settings it overwrites the file and the hand edit is lost without a trace. This affects every command that writes the config: order settings, L2 settings, connection config, hotkeys, theme, and L2 depth. A save should first keep the hand-edited content in a separate copy next to the file and log a warning that names that copy. It should then write its own value. When the file on disk is the program's own last write, no copy and no warning should appear.

Today each config-writing command builds its TOML and replaces config.toml. Nothing compares the bytes on disk with what the program itself last wrote. An edit made in an editor between two saves is therefore overwritten without notice. Six commands write the file: save_order_settings, save_l2_settings, save_config, save_hotkeys, save_theme and set_l2_depth. Any fix has to reach all of them, so it belongs at the shared write path rather than in each handler. I still need to confirm that all six actually go through one writer. If one writes the file directly, it will need rerouting.

The idea is to remember the content the program last wrote or loaded. Just before replacing the file, the writer reads it back. If the content differs, the writer copies it to a sibling file whose name starts with "config.toml.edited", so repeated edits don't collide. It then logs a warning on the corvex2::config logger naming that copy, and writes the new content. I prefer keeping a copy over refusing the save or merging. Refusing would block the user's action. Merging TOML that the user may have left half-written is fragile. A copy loses nothing and leaves the command's value in effect.

Edge cases need care. If the file is missing or unreadable, the writer should just write, with no copy. The first save after startup should compare against what was loaded. Otherwise a file the program wrote in an earlier run would be treated as a hand edit. After the writer keeps a copy and writes, the remembered content must become the new bytes. A second identical save then produces no copy. Each copy should be named distinctly, probably by a timestamp or counter, so two hand edits in one session don't overwrite each other.

The test loops over the six commands after an initial save_theme, so the file starts out as one the program wrote itself. For each command it appends a comment line to the current file through write_text_file and runs the command. It then checks that the command's value (for example "depth = 17") is in config.toml. It also checks that at least one file in the folder starts with "config.toml.edited" and has exactly the edited bytes. Exactly one captured log line should contain that copy's path. The test then runs the same command again and expects exactly one log line containing "Config file" across both calls. That pins down that the warning text contains "Config file" and that a repeat save adds nothing. The test needs a log capture helper from testing/log_capture.h that can filter by logger name, which may have to be written.

I also need to check that the remembered content is updated on every path that writes the file, including any write at startup. Otherwise a later save could report a false hand edit.